A few short guard clauses in this export code, such as the non-finite check in the `Text` stream operator, the character cleanup and fallback in `ExportFileStem`, and the size checks in `IntegerArrayType`, put a one-statement `if` body on its own line. The rest of the file's style does not. The request is to make these spots consistent and easier to scan, with no change in behaviour.

Today several tiny conditionals split a single-statement body onto a second line without braces. This happens where `operator<<(double)` clears `Finite` for a non-finite value, where `ExportFileStem` replaces '/', '\\', control bytes below 0x20 and 0x7F with '_' and returns `FallbackExportStem` for an empty, "." or ".." stem, and where `IntegerArrayType` picks "Uint8Array" at or below 0xFF and "Uint16Array" at or below 0xFFFF. A braceless body on the next line reads like a block and invites someone to add a second statement that silently falls outside the `if`. I am putting each short guard on one line rather than adding braces, because these are plain early returns or single assignments, and the one-line form keeps those functions compact.

The conditions, the comparisons and the returned strings stay exactly the same, so this is purely layout. No test should change. The existing checks on stem sanitising and array-type thresholds should still pass as they are, which confirms there is no change in behaviour.